The layer 3 decoder sources and their tests mix two layouts. Function definitions open their brace on the signature line, and many `if` and `for` statements put their whole body on the same line. That makes short branches easy to miss when reading. It also means a debugger or line-coverage report cannot tell a condition apart from the statement it guards. We want one consistent layout across the decoder, the bit reservoir, the scale-factor reader and the decoder tests: function braces on their own line and guarded statements on their own line. Behaviour must not change at all.

Right now `Layer3Decoder::decodeFrame`, `silenceFrame`, `decodeGranule` and `reset` all use attached braces, and the constructor is a one-liner. Short guards are written inline: the `mainDataSize` range check, the `!parsed` early return to `FrameResult::Skipped`, the granule loop, the per-channel `sink.granule` calls, the equalizer multiply and the `reduceAliases` call for mixed blocks. The same pattern runs through `BitReservoir::appendFrame`, both scale-factor readers and the test helpers. Coverage tools count a line like `if (!parsed) return FrameResult::Skipped;` as executed whether or not the return happens. A breakpoint cannot be placed on the return alone either. On a decoder that handles corrupt input, those are exactly the paths I want to observe.

I want a mechanical layout pass, not a hand rewrite. Every function definition, including the `TEST` bodies in the test file, gets its opening brace on a line of its own. Every unbraced `if`, `else` and `for` body moves to the following line with one extra indent. I am deliberately not adding braces around those single statements. Doing so would double the line count of the nested loops in `decodeGranule` and `silenceFrame` for no gain. It would also mix a layout change with a structural one.

Brace placement for control blocks stays as it is. `for (int ch = 0; ch < channels; ++ch) {`, `if (eq_ != nullptr) {` and the `if (stored_ + size > ...) {` block in `appendFrame` keep their attached braces. Lambdas stay attached too, such as the `silent` helper in the decoder test. Only function definitions change. A trailing comment has to travel with its statement, so `continue;  // reuse granule 0's values` keeps its comment after it moves down.

Long signatures get refilled to the column limit. The `decodeFrame` parameter list now carries `int firstChannel, int lastChannel,` on one line and leaves `GranuleSink& sink)` on the continuation. The `readScaleFactorsMpeg1` signature now fits on a single line. The `if (format.mpeg1) ... else ...` pair in `decodeGranule` becomes four lines, with each call under its own keyword, so the branch is readable at a glance.

I must keep the logic byte-for-byte equivalent. No condition, comparison or statement order is touched. The `appendFrame` call in `decodeFrame` stays where it is relative to the size check and the `parsed` check. The `std::clamp` on the channel range is unchanged. The `kBandTables` index expression, the `active` adjustments and the `hybridTransform` arguments are untouched as well. Any nested loop I split must keep its inner statement under the correct loop. The triple loop applying `eq_[k]` is the one to double-check, and so are the `kNrOfSfb` reads in `readScaleFactorsMpeg2`. Other files in the layer 3 code probably share the old style and are worth a look in the same pass, so the layout does not end up mixed again.

No new test is needed, since nothing observable changes. What matters is that the existing `Layer3Decoder` tests still build and pass untouched in their assertions. Those cover silence when main data reaches before the reservoir, dropped frames for the forbidden block type, bounded reads on corrupt lengths, and overlap cleared by `reset`. If the project runs a format check, it should come back clean on these files afterwards.